The fake main window used by the send tests records more than any test should rely on. For every send it keeps the recipient, subject, body, the Check1 value and the quit option, and it also keeps a separate list of every caption set. Tests have begun asserting through these extras on things that belong to other tests, such as the real main window or the end-to-end screens tests. Trim the fake so each send keeps only its subject and quit option, with captions left in the one event stream. The stop answers should be consumed the same way the other fakes consume queued answers.

Right now FakeMainWindow::send pushes a Sent record of {to, subj, text, check1, quit}. setCaption writes to both a captions vector and an events entry "caption:...". askToStop works through stopAnswers by hand: it reads the front if the list is non-empty, erases it, and answers false once the list runs out. The consecutive-send test is the main user of the extra fields. It checks noCopy, recipient and quit on each send, and the captions list, in one large test. That duplicates coverage that belongs to the book's run over the real main window.

I'm cutting Sent down to subject and quit, and dropping the captions vector. A caption now shows up only as "caption:<t>" in events, and title is still updated in the same expression. The events stream already orders captions against disable, enable and the other entries, so a second record adds nothing. For askToStop I'll use the shared take helper from support/fakes.h with false as the default. It should keep the old behaviour: take the next answer in turn, or return false when the queue is empty. That also brings the fake in line with the other fakes. I'm not sure std::vector still arrives through that header, so its direct include needs a look before I remove it. The header comment has to say that a send records its subject and quit option.

Every test that reads sent[i].recipient, body or noCopy, or reads captions, has to change. The consecutive run test becomes a small table over Failed, which expects two sends, and Stopped, which expects one. For each it asserts that the first send had quit off, that quit comes back true, and that the run is no longer running. Any other user of these fields probably needs to move onto events or onto the real window's tests.